Several parts of the main window trip users up. A UTF-8 header name comes out garbled in the DLL prompt, the caption and the unit. A unit loaded longer than the text limit cannot be typed into at all. Dragging a header from a file manager with Shift can be taken as a move, and a dropped non-header gets no response. A long status line widens the window. If the desktop opener fails, the guide or the definitions folder simply never appears. Loading a definition file gives no sign of what it loaded. Some menu items lack their own access letters, and the help window cannot be closed from the keyboard. Each case needs a clear, predictable result, and the window tests must pin these down.

Today the shell turns engine status text into a QString with fromLatin1. The DLL prompt runs the offered name through DecodeAnsi and the answer back through EncodeAnsi. So a header named "Ünïcødé 头文件.h" is mangled on the way into the prompt, and again on the way into the unit. File names are UTF-8 bytes. I want the prompt to decode them as UTF-8 when they round-trip cleanly, and to keep the character-per-byte path for names that are not UTF-8, so that accepting the offer still returns the same bytes. The data-driven test covers both an explicit answer ("mylib.dll") and an accepted offer. For the accepted offer it checks the prompt text, the constant line "Ünïcødé 头文件DLL = 'Ünïcødé 头文件.dll';", and the caption.

The text limit currently counts from zero. A converted unit already over 100 characters refuses a single keystroke and shows " Text limit of 100 characters reached". That locks the user out of their own output. The rule I want is that the limit counts past the loaded length. Typing, Return and a paste of 101 characters should keep only "p"×95 plus "abc", and the status should name the limit as TextLength + 100. The note stays until the caret moves, and then the ordinary " Error = 3" comes back. A selection that typing replaces must still make room. To test the over-the-limit branch I reset the loaded length with SetLoadedLength(0) rather than shrinking the limit again.

For drops, a file manager offers Copy|Move and Shift. If the pane answered Move, the source file could be removed behind the user's back. So a header drop must always answer CopyAction. A non-header such as small.pas must be ignored, with " Not opened: small.pas is no header (.h, .idl)" in the status. Plain text from another program is still inserted, also as a copy. The test records the answered action for each of the three cases. It undoes the text insertion so the later header drop still meets exactly one "Save changes ?" prompt.

The status panel grows with its text. I will give it an Ignored horizontal size policy, make the full text its tool tip, and show that text in a message when the panel is clicked. The test narrows the window below 400 pixels using the long cache warning. It then checks that the visible text differs from StatusText, that the tool tip matches it, and that a click produces the trimmed message. After that it clears the log so the later assertions are unaffected.

The opener case needs a real process. The test puts a shell-script xdg-open first on PATH that logs its argument and exits with a chosen status. A qScopeGuard restores PATH and the working directory afterwards. Status 0 should leave nothing behind. Status 3 or 4 should make the guide appear in tqc's own HelpText window and produce a message giving the definitions folder path and the reason. The test waits until no QProcess children remain, so that it judges the outcome only after both openers have finished.

Smaller points round this out:
- Every visible menu item gets a unique access letter. This is checked per menu, with separators skipped.
- Esc and Ctrl+W close the help window.
- A rename that happens during saving must not be undoable.
- Loading a definition file reports how many records it loaded, that there were none, or that the file was not text (as a message with the path).
- A guide-driven test parses help_eng.txt. It checks that the example header's described output appears in order in each mode, and that a plain prototype is bound, and asks for the DLL, only when the output is compiler-ready.